The benchmark figures for opening a file do not reflect what the real window does. The model figure builds and tears down a new model around every open, yet the window keeps one grid and one file for its whole run. The window-open figures also paint only the window frame and leave the grid's cells unpainted. Both figures should measure the work a user actually waits for.

Right now ModelOpenFigure holds an optional Model. It emplaces the model before each measured open and resets it after the check. So every round pays for a fresh model, and the open runs against an empty one. The window never does that: it keeps one grid and opens file after file into it. I'll hold a single Model built from the install for the whole figure. Open stays the measured step, setup becomes empty, and the check stays CheckOpen on model.file. Because the model persists, later rounds reopen into a grid that already holds data. That is the case I want to time.

In WindowOpenFigure, the paint after a click repaints only the window. The widgets that are not marked, such as the grid's cells, are left out. BenchWindow needs a way to mark every child widget and the window for update. I'll call it in the setup of both the window figure and the side-model figure, after Settle, so the measured paint covers the whole window. A check should probably confirm that the cells get painted and that CheckOpen still passes across rounds with the shared model.